The benchmark's numbers are unreliable in two places. In the zoom tables, each case gets one warm-up call and then a handful of timed calls before the next case runs, so no case ever settles into its steady state and the medians mostly reflect cold-start cost. The OpenGL whole-frame table only works for the first bit depth, because SDL will not open a second GL display in the same process after closing one. I want zoom timings that reflect warmed-up behaviour while machine drift still hits all cases evenly. I also want an OpenGL row for both 16 and 24 bits, or a clear note when one cannot be measured.

Today `measureRoundRobin` runs `rounds` rounds. In each round every case gets one untimed call followed by `perRound` timed calls, and `zoomTable` passes 5 with 20 or 60 rounds. Interleaving the cases this tightly is good against slow drift of the machine. But one untimed call is not enough to warm caches, branch predictors and any allocator state after the previous case has trampled them. So each timed call still carries the previous case's footprint. The medians describe switching cost as much as the zoomer.

I keep the turn-taking idea but make each turn a block. Each case runs 5 untimed calls, and I time them together to estimate one call's cost. From that estimate it gets a number of timed calls sized to roughly a 3000 us budget, clamped between 5 and 50. So a block is 50 timed calls, fewer for cases slower than 60 us, and never fewer than 5. I floor the estimate at 1 us so a very fast case cannot divide by something tiny. The frame index moves by the maximum block size each round so frames still rotate. With 2 rounds in quick mode and 6 otherwise, a fast case ends with at most 100 or 300 samples, the same totals as before, while slow cases no longer dominate the run time. I considered just raising `perRound`. That would either make slow cases take far too long or leave fast ones under-sampled, so the adaptive count is the better fit. I name the function `measureInTurns` since "round robin with a single call" no longer describes it.

A consequence is that cases no longer share one sample count. The title currently prints `cases[0].samples.size()` as if it held for all. I change it to state the upper bound, rounds times 50, and to say the samples come in blocks that take turns. The summaries from `bench::summarize` stay per case as before.

For OpenGL, the loop calls `bringUpDisplay` for 16 and then 24 bits in one process, with `tearDownDisplay` at the end. Since SDL cannot open a second GL display after one is closed, the 24-bit row can never be right this way. Rather than hunting for an SDL workaround, I run each depth in a forked child. The child clears `report`, brings up the display, plays the frames and builds the row with `modeRow`. It sends the row's text back over a pipe and exits with `_exit`, so no atexit or SDL teardown runs twice. Before `modeRow` it sends stdout to /dev/null, so the row reaches the parent only through the pipe and is not printed twice. The parent flushes stdout before every fork so buffered output is not duplicated in the child. It reads until EOF, reaps the child with `waitpid`, and emits the row itself. The parent never opens a GL display, so the final `tearDownDisplay` goes away.

Mesa's software renderer under a loaded Xvfb sometimes fails to start, which shows up as an empty pipe. I retry each depth once. If it is still empty, I emit a row saying the depth could not be measured, so the table keeps its shape instead of silently dropping a line. If `pipe` fails, the function simply returns after the header.

To check this, a quick run should show every zoom case with between 10 and 100 samples, and the new title wording. The OpenGL table should have exactly one row for 16 and one for 24 bits, each either measured or marked unmeasurable, with no duplicated output on stdout.